A spawned child process can currently only have its stdout and stderr redirected to a file, and its stdin is left as whatever it inherits. Callers need to be able to name a file for the child to read as standard input. That way programs that read from stdin can be driven by prepared input instead of the parent's terminal or pipe.

Today the ChildProcess constructor builds argv and envp and sets up posix_spawn file actions. Those actions open outputFile on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and then dup2 stdout onto stderr. Nothing touches STDIN_FILENO, so the child inherits the parent's stdin. I'll add an inputFile parameter after outputFile. When it is non-empty, I add one more open action so the file lands on STDIN_FILENO before posix_spawn runs. I open it O_RDWR with no O_CREAT, so a missing file is not created. An empty string keeps today's behaviour, which means existing callers only need to pass an empty string.

The declaration in the header has to change to match, probably with a default of an empty string. Any other construction sites need a look too. A test should spawn something like cat with an input file and check that the contents come out in the output file. A second test should confirm that an empty inputFile still leaves stdin inherited.